Network routing (proxies, direct connections, custom CA files) can only be set through stored settings or the command line. The settings dialog has no page for it. Users need a settings page for the global network route, and that page needs the app's network access manager, for example to test a proxy.

Right now main() builds the shared network access manager and passes it to MarkdownImageLoader and to ModelDialog through ModelDialog::useNetwork. It also hooks NetworkRoutes reloading to model changes. Nothing in the settings dialog can see or change the global route. The settings page factory gains a case 5 that builds a NetworkPage. That page will probably want to run checks through the same manager, so that its requests go through NetworkRoutes and pick up the same trust setup as the rest of the app.

I am copying the static injection that ModelDialog already uses rather than passing the manager through the SettingsDialog constructor. createSettingsPage(index, parent) only takes an index and a parent, so a static setter keeps that signature. The call has to come before MyApp is built, and so before any settings page can open. The manager lives in main for the whole run, so the stored pointer stays valid. A test should check that the page uses the injected manager, and it still needs a look at how the page behaves when useNetwork was never called.